The same logic is now written out several times. The mail header and body encoding code has its own line splitter, two nearly identical loops that build RFC 2047 encoded words, and an `encodeBody` whose ASCII and ISO-2022-JP branches repeat each other. Each file also carries its own iconv conversion loop. Every copy has to be fixed separately, and the copies can quietly drift apart. The code should be consolidated so that subjects, bodies and CP932 file text come out byte for byte as they do today, with one place to maintain each piece of logic.

Today the mail encoding file has its own `splitLines`, which breaks on `\r`, `\n` or `\r\n` and always pushes a final, possibly empty, line. `encodedWords` hands the text to either `wordsIso` or `wordsUtf8`. `wordsIso` grows each word one UTF-8 character at a time, converts the piece with `toIso2022jp` and stops when the bytes pass 42. `wordsUtf8` does the same on raw length with a limit of 45. The only real differences between them are the prefix, the limit and how a piece becomes bytes. `encodeBody` splits the lines, then has a US-ASCII branch and an ISO-2022-JP branch. Each branch joins, measures the longest line and picks 7bit or base64. The UTF-8 base64 fallback follows.

I'm folding the two word builders into one template, `wordsIn`. It takes the charset name, the text and an encode callable. It builds the prefix from the charset and derives the byte limit from it: (75 − prefix − 2) / 4 × 3. For "=?ISO-2022-JP?B?" that gives 42, and for "=?UTF-8?B?" it gives 45, the same numbers as the constants now in place. So the word splitting doesn't change. The ISO call passes `toIso2022jp` directly. The UTF-8 call passes a lambda that returns the piece unchanged, so it gets the same length check as before. The shared `end == pos` bail-out can't trigger for UTF-8, since one character is at most 4 bytes. The `kIsoPrefix` and `kUtf8Prefix` globals go away.

For the body, I considered keeping both branches and only pulling the 7bit/base64 choice into a helper. A single pass is cleaner. It decides "all ASCII" and "has bare controls" per line, then builds the wire lines: unchanged if ASCII, otherwise `toIso2022jp(mapWindowsForms(line))`. It returns the UTF-8 base64 result as soon as a line fails to convert. Checking ASCII line by line matches the old whole-text `isAscii(text)`, because the only characters the splitter drops are CR and LF. The returns use brace initialisation of `EncodedBody`. I still need to confirm its member order is charset, transfer encoding, content. The `join` rule about the final empty line stays as it is.

The local splitter goes in favour of `parupo::splitLines` from the platform text file header. Unqualified lookup from `parupo::mail` will find it. I still need to check that it treats lone `\r`, lone `\n` and `\r\n` the same way and also keeps the trailing empty line. If it doesn't, `join` would add or drop a final CRLF.

Alongside this, the two iconv loops become one `convertCharset` in the platform layer, with a Fail or Replace policy. `toIso2022jp` and `fromIso2022jp` use Fail, which matches the old behaviour of returning nothing on anything other than E2BIG. The round trip now goes through `fromIso2022jp`. `toCp932` keeps "?" with a skip over the whole broken UTF-8 character, and `fromCp932` keeps U+FFFD with a one-byte skip. Both fall back to the input if iconv can't open, as before. One small difference: before a replacement is written, the state is reset by writing out the shift sequence rather than discarding it. CP932 is stateless, so this should probably produce no bytes.

Tests should pin down the following:
- `encodedWords` output for ASCII, for Japanese that fits ISO-2022-JP, and for text that falls back to UTF-8 (emoji). Every word should be at most 75 characters and split on character boundaries.
- `encodeBody` for plain ASCII (7bit), an ASCII line over 998 bytes (base64), bare control characters (base64), Japanese (ISO-2022-JP 7bit), and an unconvertible character (UTF-8 base64).
- Text with and without a trailing newline, and with CR, LF and CRLF mixed.
- CP932 round trips with replacement characters, still producing the same bytes.